Only joystick 0 is ever read, so a second player sharing the machine can use only the keyboard and cannot steer or pick with their own joystick. The second player needs to be able to use joystick 1 the way the first player uses joystick 0, both in play and on the select screen. Runs must stay repeatable, so tests and scripted runs must be able to replace this joystick's readings like the others.

Right now the input seams hold five sources: key state, ticks, random, and a button reader and an axis reader that both read only the `default_joystick` static. `video::start_joysticks` already opens up to two joysticks into `joysticks[2]`, but only `joysticks[0]` is handed over through `set_default_joystick`. Joystick 1 is opened and then never read. I could make the existing readers take a stick index, but that changes the signature every fake in the tests relies on. Instead I'll add a separate button reader and axis reader for the second joystick, backed by a `second_joystick` static with its own setter. `defaults()` then fills seven slots. Callers choose a stick through small wrappers in the header, and any index other than 0 or 1 reads as a joystick at rest.

The edge case is having no second stick. When there is no joystick 1, `joysticks[1]` is probably still null, so the setter stores null. The new readers then return 0, the same way the first-stick readers already behave when `default_joystick` is null. `start_joysticks` also needs to call the new setter. Tests should replace the second-joystick slots with fakes and check two things. First, each player's path reacts only to its own keys and stick, by the same precedence rules. Second, on the select screen a joystick-1 button press joins the second player and its axis moves only the second cursor.